Several test files each define their own small helper that runs an action and returns the text of whatever it throws, or an empty string when nothing is thrown. The copies differ in name (ErrorOf, Refusal, ThrownMessage) and in what they catch: some catch only our Exception, one catches std::exception. Tests that check refusal messages should read the same everywhere and behave the same. One shared helper should replace the copies so a message check means one thing in every suite.

In the record-rules tests, ErrorOf takes a std::function, runs it, catches const Exception& and returns what(). An empty string means nothing was thrown. The bounded-steps tests have the same thing under the name Refusal. Another suite has ThrownMessage, which catches std::exception. The behaviour is the same in all three and only the names differ, plus that one catch type. If a refusal ever came from something outside our Exception hierarchy, the copies would disagree: one would return the message and the others would let the throw escape the test.

I want a single ThrownMessage in the test namespace, in a shared test header that each suite includes. Each file then just brings it in with a using-declaration. I'm keeping the name ThrownMessage because one suite already uses it and because it says what comes back. Here that means dropping ErrorOf, swapping in the include, and renaming the call sites in VersionsNumbersAndSkipsRefuseWhatTheyCannotRead and CountsAreCheckedAgainstTheBytesLeft. The Refusal calls in the bounded-steps cases get the same treatment, and RecordRefusal stays as it is.

What still needs a look is which type the shared helper catches. If it catches std::exception, our Exception types are probably caught as well, since they likely derive from it. In that case the existing expected strings, such as "Unknown channel record version 0" and "Gate FSC holds a value that is not a number", should match unchanged. The tests themselves pin the behaviour down: exact message text when something is thrown, and an empty string when nothing is.